When the security client can take a message in memory, sealing a PDF slip still goes through a message file on disk. The wanted outcome is that the slip's message is handed to the client as text in memory whenever the client supports that, with the clear text wiped and not left behind in freed memory. Enveloping a PDF should work the same way on either path.

Today the PDF envelope path hands a lambda taking a MessageFile to SealMessage. It appends the header and then calls AppendPdfAsBase64, which opens the slip with O_NOFOLLOW, checks that it is a regular file no larger than kMaxPdfBytes, and appends base64 lines block by block. SealMessage is being reworked so that the writer is an abstract MessageWriter. That writer is either a MessageFile or an in-memory text used when the S/MIME object exposes IAsasSmimeMemory. So this file has to take MessageWriter in both the lambda and AppendPdfAsBase64. Nothing here needs the file-specific operations.

There is one more thing to consider. The in-memory text grows by allocating fresh storage, copying into it and wiping the old buffer. A PDF appended in many small blocks would be copied and wiped repeatedly as the text at least doubles its capacity. Since I already know the size from fstat, I can call Reserve once, before reading. The size is roughly 65 characters per 48-byte line (Base64Encoder::kLineBytes), plus some slack for the final short line. Reserve is only a hint, so a slightly off estimate is harmless, and MessageFile ignores it. The text path ignores a hint that would exceed kMaxEnvelopeBytes. A test should check that a PDF envelope gives the same body through both the memory writer and the file writer, including sizes that are an exact multiple of 48 bytes.